The SafeWrite test AStopBeforeTheRenameKeepsTheOldFile builds its roughly three-megabyte source file by appending one byte at a time. Under a sanitizer build this crawls. The test should build the same-sized contents quickly everywhere, so sanitizer runs finish in reasonable time.

The test needs a source file spanning several copy blocks with a ragged end: 3 × 2^20 + 1234 bytes. Today it starts with an empty juce::MemoryBlock and calls append once per byte. Where each append reallocates and copies, the total cost grows with the square of the size. A sanitizer's allocator seems to be exactly that case, so the run stalls. Each byte currently ends up as the low byte of the loop counter.

I'll construct the MemoryBlock at its final size, take its data as juce::uint8*, and write each byte in place as the index cast to uint8. That keeps the same size and the same repeating byte pattern, so the rest of the test is unchanged. I choose this over reserving capacity first because it avoids relying on how append grows the block. I'll note the reason in the comment so nobody goes back to per-byte appends.